Looking up a text with ll_getTextZeile for the first time from several threads at once is not dependable. Each thread may resolve the catalogue location and read the catalogue on its own. Concurrent first lookups should all return the correct text, with the catalogue resolved and read only once.

Today ll_catalogue_directory checks TARVELMOOR_TEXTS on every call. If that is unset, it also calls ProgramFilePath, builds the "../share/tarvelmoor/texts" path and probes it with IsDirectory every time, and otherwise falls back to TARVELMOOR_TEXTS_SOURCE_DIR. The program does not move while it runs, so I compute only that probe and fallback once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. I leave the environment check outside the cache so that a later setting of TARVELMOOR_TEXTS still takes effect. Caching the whole result would lock in the first answer, and tests that point the variable elsewhere would probably break.

The catalogue read itself probably needs the same once-only guard. I still need to look at how the loader keeps its state. The test starts eight threads that each call ll_getTextZeile(100, 1, 256, "P#H") and expects every result to be "Copy the project P to the computer H?". That pins down both the shared lookup and the substitution. It only exercises first use if the TextLookup fixture leaves the catalogue unloaded beforehand, which I should confirm.